The main page's order, transaction and product slots open full feature screens that aren't ready for this stage. They should show a simple "not yet available" view instead. Fallback slots, and the unfinished member and curtain tabs, each use their own one-off placeholder widget. I want every unfinished spot to show the same kind of placeholder, with stable object names so tests and styling can find each one.

Today buildMainScreen builds OrderScreen, TransactionScreen and ProductScreen for indices 0, 2 and 3. Any index the switch doesn't cover falls back to MainPlaceholderScreen, built from the destination label, or from an empty string when the index is out of range. The partner and restock screens each have their own anonymous-namespace helper that builds a centered 20px QLabel saying "준비중입니다" with a hand-set object name. That is three separate ways of saying "not ready". I'm folding them into one kit-level PlaceholderView that takes a text, an object-name stem and an optional pixel size. The kit is the right home rather than pages/main, because feature screens use it too.

For the three main slots I pass the old class name as the text and a camelCase name like orderScreen, so each slot can still be told apart. The fallback gets placeholderScreen for both the in-range and the out-of-range case. The empty-string case stays as it is. The includes for the three feature screens and main_placeholder_screen go away. MainPlaceholderScreen itself probably becomes unused, which still needs checking. The tab placeholders' object names change from restockCurtainLabel and partnerMemberLabel to stems, so any test or stylesheet that looks them up by the old names needs a look. A test should check that indices 0, 2 and 3 return a PlaceholderView with the expected name, and that an out-of-range index yields the fallback.